The test helpers that build TGA images (`tga`, `grayTga`, `mappedTga`) still use the struct name `TgaSpec` for their image description, but that type has been renamed. The helpers need to follow the new name so the tests compile and keep generating the same images.

Each of `tga`, `grayTga` and `mappedTga` declares a local `TgaSpec s` and fills in its `type`, `bpp`, `width` and related fields before building the bytes. The description type now goes by `TgaRecipe` elsewhere, so these declarations name a type that probably no longer exists. I could add a `using TgaSpec = TgaRecipe` alias to keep the old spelling working. That would leave two names for one thing, so I'll update the three declarations directly instead. The field assignments stay exactly as they are, on the assumption that the renamed type keeps the same members. That still needs checking against its definition.

I also need to look at the rest of this file and other test files for any remaining `TgaSpec` uses. The existing tests that decode these generated images should produce unchanged results. Compiling them and seeing them pass is the real check, so no new test is needed for a rename.